Stopping a transfer ("Interrompi" or Ctrl-C) only takes effect at the next block. If the server goes silent mid-request, the stop hangs until the server answers. A stop should end the running item at once and report the usual "Operation interrupted by user" error.

Right now TransferWorker::Stop only sets stop_. The worker checks that flag between blocks, so a request blocked on a server that sends nothing never reaches a check. The user presses stop and nothing happens. The flag alone can't fix this, because the blocked call lives inside the module's transport. So Stop also has to call module_.Abort(), which cancels the request in flight. Stop may run on any thread other than a signal handler, so Abort must be callable from another thread while Upload or Download is running. I still need to confirm that the real transport allows that.

An aborted request raises the transport's own error, EElHTTPSRequestAbortedError, and not the client's interruption message. The describe() helper has to map that exception to DataStorageMessages::Interrupted. Only a stop aborts requests, so the mapping is unambiguous. A test should use a module that stalls until Abort is called. It should check that RunBatch returns 1, and that with the queue cleared only the stalled item is reported, as "a:Operation interrupted by user".